When a load builds a node in the arena and reads an optional fixed length or index-implied flag that is absent (zero or false), it only asks for the node's own record if the node already has one. If that record cannot be made for lack of room, the read still reports success. The node then keeps the record it shares with others, with that record's non-zero length or true flag, instead of the absent value it just read. The load should fail in that case, as it already does for optional texts. The comment above the node-text helpers also describes the wrong function.

In the arena branch of ReadOptionalText, the code asks ArenaRecord for a record whenever the text is present or the node already has an extra record, and it returns 0 when none comes back. The two arena branches of ReadOptionalField, for the fixed length and the implied flag, follow the same condition but check failure differently. They pick a record only when the value is non-zero or a record already exists, and they return 0 only when the value itself is non-zero. So for a zero length or a false implied flag on a node whose extra is shared, a failed ArenaRecord goes unnoticed. ArenaRecord is what turns a shared record into the node's own in-arena copy. When it fails, the node still points at the shared record, which may carry a non-zero fixedLength or a true indexImplied that belongs to another node. That is the bug.

The rule should be the same at all three sites. A record is needed when the field is present or the node already has one. If it is needed, it must be obtained, or the read fails. If it is not needed, there is nothing to store and the read succeeds. I want this in one small helper, RecordForField, that returns the record through an out parameter, or NULL when none is needed, and returns 0 when a needed record could not be made. Each caller then stores its field only when the record is non-NULL. I could patch the two ReadOptionalField branches to test `extra == nullptr && needed` inline, but that copies the same condition into three places, and the mismatch I am fixing came from exactly that kind of drift. The helper's comment should say why failure matters even for an absent value: a node that shares a record must not keep the shared value.

Edge cases: if the field is absent and the node has no extra, the helper must not call ArenaRecord at all. The read must succeed with nothing written, so absent fields still cost no arena space. If the node already owns an in-arena record, ArenaRecord presumably hands that record back, and storing zero or false into it is correct. If the field is present and there is no room, the result is the same as today: failure. The only change in behaviour is the shared-record, absent-value, out-of-room case, which now fails instead of quietly keeping the shared value.

Separately, the block comment about making text the node's name or description, the arena node keeping it in place, the heap copy and the keep flag sits above DropNodeText. It describes StoreNodeText. I will move it above StoreNodeText and give DropNodeText a one-line comment of its own: it drops the node's name or description before a new one is stored. The heap, non-arena paths of these readers do not go through the helper and stay as they are.

A test should build an arena node whose extra is shared with another node that has a non-zero fixed length, or an implied index. It then loads an absent value for that field with the arena too full for a private record, and checks that the read returns 0 rather than leaving the shared value visible. It should also confirm that an absent field on a node without a record succeeds and allocates nothing, and that present values still land in the node's own record.